When speech is set to follow the verdict, the first verdict of a lesson is heard late: the speech engine library is loaded only when the first utterance is spoken. The speaker should be able to load the engine and set up a voice ahead of time, off the calling thread and without saying anything. Doing this while something is already being said must not cut that utterance short. The text-building helpers for each engine, including the Windows one with its pronunciation markup and escaping, should be tested as shared speech-input code rather than as espeak-only code.

Right now the espeak speaker loads the library lazily. The first test checks that the library is not mapped after construction and only becomes mapped once an utterance has been said and has ended. That laziness is what I want to keep for construction and for the "is it installed" check. What is missing is a way for the lesson to ask for the load early. The plan is a `Prepare(accent)` on the Speaker interface. In the espeak speaker it sets a pending accent, starts the worker if needed and wakes it. The worker then loads the engine and selects the voice under `g_engineMutex` without synthesising anything.

Why not load the engine in the constructor? That would break the promise the first test makes, and it would put the dlopen and voice setup on the UI thread. Running it on the existing worker reuses its wake and quit handling. It also shares the load-and-voice code with `Speak` through one `Ready` step, which either returns the engine or reports the load failure through the trouble handler. The worker only acts on a pending prepare when there is no next utterance and no stop request. Otherwise it drops the prepare, because the utterance itself will load the engine anyway.

That ordering drives the edge cases I want the tests to cover. Suppose a long utterance is held inside its first chunk. A new Say has to end it with false and then play the short one in full. A Stop has to end it with false and let no further chunks come. A Prepare must not cut it, so it ends with true, and I make no claim about how many chunks it has after that. The second test becomes a table of those three rows, each with the expected ended vector and, where it matters, the chunk count after the first one. The first test now calls Prepare and polls `EspeakMapped()` with a yield until a deadline, since the load is asynchronous. It then says one short word and expects exactly one ended call with true, which shows that Prepare itself said nothing.

The Catcher helper needs tightening. The loop currently writes `m_bHold`, `m_nChunks` and `m_ended` without the lock while the sample callback may be reading them. So I route every mutation through a `Change` that takes the mutex and notifies. The sample callback waits with the same bounded `WaitFor`, so a stuck test times out instead of hanging forever. I fold the options and the trouble handler into one `Make`. I also drop the sample-rate check, which this change no longer needs to pin.

The no-sound-device test currently queues two utterances back to back and only looks at the last ended flag. Since the second one can replace the first, the number of ended calls is loose. I'll say one word, wait for it to end, say another, and then expect exactly two false endings and one trouble message mentioning sound.

Elsewhere, `EspeakInput` and `EspeakVoice` move out of the espeak header into a shared speech-input header next to the SAPI builder. So the input test becomes a speech-input test and also checks the SAPI text: a pron element for a word with a phone string, and XML escaping of angle brackets, ampersand and quotes. Every Speaker implementation needs Prepare, including the wrapper in the spoken-lesson code and the test Recorder. The lesson should call it when a question is shown, speech after the verdict is on and nothing is being said by ear.